The test helpers can compare dumps, check the saved SQLite file and run Do/Undo/Redo cycles. They cannot tell whether a campaign's records still refer to one another correctly after a command. Tests need a single check that reports the first dangling reference: a response without its question, a matching naming a missing volume, and so on. Without it, such corruption can slip through.

Today the test helper header offers SaveAndReload, CheckCampaignFile (SQLite integrity and foreign-key checks) and the Do/Undo/Redo runner that compares dumps. None of these looks at the links held in memory. A dump can match while a response points at a question that no longer lists it. A matching can name a volume that was removed. The file checks only see what reaches the database. I want an in-memory assertion, KeepsItsReferences, returning ::testing::AssertionResult so the failure text says which reference broke.

It has to walk responses, questions and every volume's question and response matchings, and probably the merges too. Each response must belong to a question that lists that very object. Each question's responses must be the campaign's own. Appearance volumes must exist. A matching's question, response, volume and start must exist. Its end may be OPEN_END_ID, which is an edge case. I report only the first failure. Tests should call it after Do, Undo and Redo of commands that add or remove questions, responses or volumes.